Every test fixture built on the shared parties, orders or shell fixtures has to remember to write its own destructor that stops the test server and drains pending work. Forgetting it leaves replies landing on destroyed pages. The shutdown should happen once, automatically, for every fixture.

Today each fixture, such as PageFixture, SupplierFixture, TabsFixture and ConsoleFixture, derives from PartiesFixture or OrdersFixture and declares its own destructor calling stopServerAndDrain(). The purchase entry fixture holds a shell::ShellFixture member and calls base.stopServerAndDrain() itself. That works only while every author remembers to write it. It also has to run in the most-derived destructor, before members like the page unique_ptr go away, so it cannot simply live in the base destructor. I plan to rename the bases to parts (PartiesParts, OrdersParts, ShellParts) and wrap each test's parts in a Served<> template whose destructor stops and drains before the parts are torn down. Each file then declares something like PageFixture as Served<PageParts>.

The purchase fixture becomes a subclass of ShellParts and keeps a base reference to *this, so its initialisers still read the same. The env member probably stops being a pointer, so calls change from f.env->container() to f.env.container(). The wider suites should show that no test waits on a server still running after teardown.